Finishing a captured output today means the run prints its lines into "temp.txt" and, once the capture ends, reads that whole file back to make the output. For big exports such as the co-occurrence matrix written to coocc.txt, that second pass over a large file is wasted work. The output should be built while the lines are printed, with no read-back. It must still be byte-for-byte what the file-based copy gives: same head, block and trailing-blank rules, same replacements. An output that is never finished must stay as it was.

Today finishCapture does everything in one call over the capture file. It drops the leading line break from the first 10 bytes. It reads the body in 512-byte blocks, makes the Standard, Overlay or Gps replacements on each block, and drops the trailing blanks of the last, short block. It writes to a replacing file, so an existing output survives a failure. The replacement helper builds a new string per block. None of this can run while lines arrive, because it only ever sees the whole file. That is why a large export pays for writing "temp.txt" and then reading it all back.

I want an incremental FinishingCopy. It has add(bytes) and finish(), and keeps only a pending head of up to 10 bytes and a pending partial block. Full blocks are replaced and written at once. The partial block waits, because only the last block loses its blanks. finish() handles a capture shorter than the head by trimming the head itself. It then commits the ReplacingFile. finishCapture can become a FinishingCopy fed from the file, so there is one set of rules instead of two. I also rewrite the replacement step to scan with memchr and hand out pieces, not build a string per block. Then FollowedCapture hooks the channel from beginCapture on and stops handing on lines in its destructor. "temp.txt" is still written as before. Committing stays explicit through copy().finish(), so an unfinished copy leaves the output alone. The co-occurrence export then opens a FollowedCapture itself. exportMatrix no longer begins the capture, and finishFollowedOutput takes the copy. How the channel hands on lines is something I still need to check.

Tests should reuse the block-rule cases and feed them in pieces of 1, 3, 10, 511, 512, 513, 4096 and 70000 bytes. The result must equal the file-based copy, including a long body with & and byte 26 under all three modes. Pieces that split the head or a block boundary matter most. A followed-capture test should check that the output keeps its old contents until finish(), and that lines printed after endCapture stay out.